The test support helper FilledTmp fills a temporary database with game rows and then also opens the report's ten sets on it. Tests that only need the filled database pay for that, and the helper depends on the report code. FilledTmp should just fill the database.

Right now FilledTmp's constructor writes the rows into the temporary database through addGameRows on DataTree(root.dir()).tmpDatabase(). It then builds a TenSets, which is an alias for ReportSets, on that same database and keeps it in a unique_ptr member named sets. Because of this, the test support header includes core/report/ReportSets.h, and every test that includes it is tied to the report layer. I want FilledTmp to hold only the TempRoot. The alias, the member, the include and the construction line in the constructor all go. I don't keep the alias around for later use, because a leftover name that points at report code keeps the same coupling I'm trying to remove.

Some callers probably still use fixture.sets or TenSets. I need to find them all. Each one can build its own ReportSets on the tmp database, or go through whatever helper a report test already has. The build will point out any I miss. Apart from the comment above FilledTmp, which no longer says its ten sets are open, the rest of the header doesn't change. The remaining fixture should still be checked to confirm the database holds the rows, and the report-facing tests should still pass once they open their sets themselves.